The viewer has no way to show a picture turned so that north is at the top, so sky images appear only as stored. I want a "北を上" (north up) switch in the 表示 menu that turns the displayed picture. The scripted test harness should be able to switch it on or off and report whether it is on.

Right now InstallViewer builds the DisplayMenu and drops the pointer. NightTools, Navigation and the other viewer pieces are parented to the window host, and accessors like ViewerNightOf find them with findChild using FindDirectChildrenOnly. To add the north-up toggle I keep the DisplayMenu pointer and hand its Menu to a new Orientation object. That puts the entry inside 表示 rather than in a menu of its own, and Orientation takes the same windows parent as its siblings. ViewerOrientationOf follows the ViewerNightOf pattern and returns null before InstallViewer. The header comment needs to mention the new entry.

The harness has to keep working when the view is turned. Its mouse step should map picture coordinates through Image->Shown, so a scripted click still lands on the same stored pixel. printInfo reports "orient" as on or off, and reads it as off when there is no Orientation. A new Orient op takes an on/off switch, and parseSteps rejects any other value. A test should check that the switch flips the state and that clicks land on the same pixel with the view turned.